The ROS tracking and image output streams read their frame setting each time they send. If the frame is reconfigured while a stream runs, it can be read on another thread mid-write, and messages switch frames mid-run. A frame change should take effect only at the next start, and sending should not race with configuration.

Today the tracking out stream's send path copies `tfFrame.value()` into a local `frame` for every batch of instruments. It passes that frame to `m_publisher->send`. `configure` may write `tfFrame` on another thread, so the send path reads a property that can be changing. A reconfigured frame also shows up in the middle of a running session instead of at the next start. The image out stream has the same pattern with `parentTfFrame`.

I will snapshot the frame when the stream starts, while holding `m_publisherMutex`. This happens in the same block that installs the new publisher, and only when `started` is true. The value goes into a new member, `m_frameInUse`, and every send uses it. Locking the property on each send would not give the "next start" meaning. The header declares the member and notes that the publisher's lock guards it.

The image stream gets the same treatment; its send already holds that lock when it reads the member. The tracking send loop should be checked for the same. A test should change both frames while the streams run, confirm that messages keep the old frame, then restart and confirm they carry the new one.